The menu code uppercases a one-character shortcut name through GLib just to test for A–Z or 0–9. That ties this UI source to GLib for one tiny job. The case change should go through the project's own ASCII text helpers, whose result does not depend on the process locale, so behaviour stays the same everywhere.

TextToKey handles a single-character name by passing it through g_ascii_toupper, casting back to char and accepting only 'A'–'Z' or '0'–'9'. That is the only reason this file includes glib.h. The project already has an ASCII text header with LowerAscii, but it has no uppercase counterpart. I'm adding a constexpr UpperAscii that changes only a–z. I'm also adding UpperAsciiText, so the web-dialog caption check can drop its std::toupper loop. I'm moving the header from ui to base, because platform and browser code use it too. Its comment will say that only A–Z and a–z change case, whatever the locale.

Every include of "ui/AsciiText.h" has to switch to the new path. The new path also goes into the neighbouring std::tolower and g_ascii_strncasecmp call sites I'm converting, which did not include the header before. A test should pin that "a", "z", "0" and "9" map as before. It should also check that bytes outside ASCII, and punctuation, still give 0.